Area control's per-run bookkeeping (kept requests, changed and created areas, the message-ID serial) lives inside the shared run state, and every stage can get a writable configuration from the run context. The shared run state therefore has to know about each stage's internals, and nothing stops a stage other than area control from changing the configuration mid-run. Area control's state should belong to area control and be reached directly from the run context. Only area control should be able to change the configuration while a run goes on. Run behaviour must not change.

Today nine functions in this file reach their run state through `ctx.run.areaControl`: `KeptRequestsSettle`, `RequestDo`, `AreaControlRequest`, `KeptRequestsRedo`, `AreaCreate` and the small accessors `AreaChanged`, `AreaMarkChanged`, `AreaChangedClear` and `AreasCreated`. So the `AreaControlRun` is a member of `TosserRun`, and the base run-state header carries a stage's private bookkeeping. Where area control marks the area file for rewriting, it calls `ctx.MutableCfg()`. That accessor is public on `RunContext`, so any stage holding the context can get the whole `TosserConfig` writable, even though the comment beside it says only start-up and area control should.

I want each stage's run state declared beside the stage and owned by the run's `RunStore`. `RunContext` then carries one reference per stage. For this file that means `ctx.areaControl` in place of `ctx.run.areaControl`. The context gets its references through a `StageRuns` bundle at construction, and the header only forward-declares the stage types, so it no longer depends on them. I considered passing `AreaControlRun&` as an extra parameter through `RequestDo`, `AreaCreate` and the accessors. That would spread through many signatures and their callers, and the context already exists to carry exactly this kind of thing.

For writing the configuration, I drop `MutableCfg()`. The writable reference becomes private, and `RunContext` befriends a small `areactl::ConfigWriter` plus the two echo-area helpers, `EchoAreaAppend` and `EchoAreaRemove`. Here `ConfigWriter::Of(ctx).areaFileChanged = true` replaces the old call in `AreaCreate` and `AreaMarkChanged`, and the area-file rewrite clears the mark the same way. The compiler then enforces the access rule instead of a comment. The netmail export's crash routes get their own narrow `CrashRoutesAdd` entry rather than general write access.

The functions still take `const RunContext&`, and code like `ctx.areaControl.keptNodes.clear()` or `ctx.areaControl.keptPinned = true` must keep compiling. It does, because the member is a reference: constness of the context does not reach the referred object, just as it didn't through `ctx.run`. `KeptRequestsSettle` keeps its local `const AreaControlRun&` for the checks and writes `keptNodes` through the context. Its guard is unchanged: `kept` must be `kDone`, `keptPinned` unset, and neither `areaFileChanged` nor `pausedChanged` set. It still returns early when `unlink` fails with anything but `ENOENT`. `AreaCreate` still appends through `run::EchoAreaAppend`, which stays allowed as a friend.

Other code has to follow. The area-file rewrite clears `created` and the rewrite mark. `MsgIdKludge` keeps `lastMsgIdSerial` in this state. The area-control header gains the include for `AreaControlRun` and an updated comment. The worker builds the `RunStore` and passes its stage states into the context. Any remaining `ctx.run.areaControl` or `MutableCfg()` use anywhere probably turns into a compile error, which is the point, but I still need to sweep the whole project for them.

A test should pin down that nothing observable moves. `AreaMarkChanged` and `AreaCreate` must set `areaFileChanged`, and a created area must appear in `AreasCreated` until a successful rewrite clears it. A request with `queueBehind` must leave the kept requests pinned, and `KeptRequestsSettle` must empty `keptNodes` only when all its conditions hold. Message IDs must still rise across replies in one run. The access rule itself is checked at compile time: outside area control and the two friend helpers, no stage can obtain a writable `TosserConfig` from the context.